Two test files each carry their own copy of a helper that reads the process's peak mapped memory from /proc/self/status. The copies are identical and can drift apart. Memory-bound assertions in the image tests and the thumbnail-list tests should use one shared helper. Each test should keep its current threshold and behaviour. The aim is to stop repeated support code from piling up across test files.

The thumbnail test file and the image test file each define `peakMappedKiB` in an anonymous namespace. Each opens /proc/self/status, scans for the "VmPeak: %ld kB" line and returns the value, or -1 if the file cannot be opened. The callers take the value before and after some work and expect the growth to stay under 64 * 1024 KiB. In the image test, `ASSERT_GT(before, 0)` also guards against the -1 case. The thumbnail test has no such guard, and I'm not adding one here. I'll move the function into the shared test-support header, declared under `vardle::test`, and call it by its qualified name in both places. The anonymous-namespace copies get deleted so they can't shadow the shared one. The image test's comment explains why VmPeak is the right measure: a buffer that libpng allocates but never fills still shows up there. That note belongs with the shared definition.

The same cleanup applies to the keyed-archive builders. `uids` and `container` are duplicated between the SecureConfig tests and the archive-crafting support file. The support file's copies move out of its anonymous namespace and become declared in its header, which now includes the plist and initializer_list headers. The SecureConfig test's own copies are dropped. I still need to check that the build links the new support source into both test targets.